Recovering records from a backup back onto a phone is not possible today. The backup data source refuses imports and exports to a device, so a user cannot put chosen or deleted records back. Wanted: recovery of only the items the user kept, without asking again for the backup's password.

Today the merge options for building an output backup carry only a category, an only-deleted switch and the source password. Merge builds its own EncryptedBackup from the source path and unlocks it with that password. It then merges every store the manifest lists and the merged backup holds a file for. That fits a whole-category copy, but recovery starts from a scan that has already unlocked the source and knows exactly which rows the user kept. So I add a borrowed pointer to the already-unlocked keys, a chosen-only flag, and the vector of RecordRow values the scan read. That means this header needs recordrow.h, vector and a forward declaration of EncryptedBackup.

Borrowing the keys avoids a second unlock and a second password prompt. Merge must refuse when the borrowed keys are encrypted but not UNLOCKED. In chosen-only mode, stores holding none of the rows are skipped. The others get the rows through StoreMerge::SetRows. A test should check that only the chosen rows land in the output, and that a locked borrowed backup fails cleanly.